When a suburb name plus one of its accepted forms is found in the text, it should be rewritten into the map form. Today the rewrite may touch the wrong bytes or more occurrences than intended. Only the first occurrence's form should become the map form, with the name itself left untouched.

At present the code builds sFound as the upper-case name plus the matched form from kSuburbForms, chosen with countr_zero on iForms. It then calls ReplaceText on u_, swapping sFound for the name plus kSuburbMapForm and passing false as the last argument. I can't tell from here what that flag controls, whether every occurrence gets replaced, or how ReplaceText matches. Those are probably where the odd results come from, and I should check ReplaceText before relying on any guess. The name is also written back even though it doesn't change.

The plan is to find the first occurrence of name plus form with FindText. If it returns something other than npos, I replace only the sForm.size() bytes that start right after the name with kSuburbMapForm. The name's bytes stay exactly as they were, and any later repeats are left alone. Keeping the form as a string_view avoids a second concatenation. If nothing is found, u_ is not changed, yet Page_.Suburb is still set. A test should check that only the first occurrence changes, that a missing match leaves the text intact, and that a form of a different length from the map form splices in correctly. I also need to check whether FindText matches the same way ReplaceText did.